On Linux, the slides converter still checks for Keynote, an app that only exists on macOS, so those checks never do anything. When LibreOffice is missing, the app returns a single sentence with the install command appended to it, and the setup help later has to pick that command back out of the text. That is fragile. Slide conversion should depend only on LibreOffice. It should also report which component is missing and the command to install it as separate pieces of information, not as one joined sentence.

At present, `targets` adds "key" to the list only when `Deps::hasApp("Keynote")` is true. `hasApp` is a stub that always returns false, so "key" never appears. In `convertAll`, the code throws when the target is "key" or when `IWork::newest("Keynote")` finds something, which cannot happen on this platform. The availability callback treats the family as usable if Keynote or LibreOffice is present, and otherwise returns the `libreOfficeNeeded()` string. That string comes from `withInstall`, which joins the sentence and the command with two spaces. `installCommand` then splits on those two spaces and keeps the last piece only if it starts with "sudo apt ". Any change in wording or spacing breaks that.

I am removing the Keynote branches and the IWork include. I keep the explicit ".key" refusal in `convertAll`, because a caller could still ask for that target. The family's callback now returns a structured record from Deps with the component's name, its install command and the translated lead sentence. I am also renaming the field, so any caller still expecting a string fails to compile and has to be updated; Runner, spreadsheets and documents need the same treatment. Tests should pin down three things. `targets("pptx")` gives pdf, jpg and png. The callback yields the LibreOffice record when LibreOffice is missing and nothing when it is present. `convertAll` with "key" throws.